The SheetPlay test that plays several tracks of one CUE-backed file checks the length label right after the status reads "PLAY". The label is only filled in once the graph is ready, which can come later, so the test is flaky. It should wait for the label instead.

Right now the test clicks track 2 and waits for WaitForStatus("PLAY"). Then it checks Playback().Length() and compares LengthShown() with FormatMilliseconds(trackMs(2), 1, 0) at once. The length of a segment is only known once the graph is ready, and that can land after the status has already turned to "PLAY". So the immediate check of the label races the graph, and it probably fails on slower runs. Adding a sleep or waiting for some other status would only shift the race. Waiting on the very thing being asserted fixes it, which is what the WaitFor helper is for.

So I turn the label check into an ASSERT_TRUE(WaitFor(...)) on LengthShown() matching the formatted track length. I put it before the Length() check, so that check runs only after the length has appeared on screen. The comparison value stays the same, trackMs(2), and so does the rest of the test: one stream, no new graph, and playIndex reaching 2.